A connection that sends its headers and then trickles its body, or stops sending it, stays Busy and can never be reclaimed, however long it has gone without progress. Only unfinished heads count against the memory budget, so bodies and their buffers hold memory without limit. Connections receiving a body should be told apart from those waiting for their procedure or answering. A body that has made no progress for a set time should become reclaimable, and be ended when it goes over that time. The memory any request in hand holds, head or body, should count against one total limit.

Today the registry knows three states. Busy covers reading a body, waiting for the procedure and answering, and reclaimOne only ever takes from Idle and then Head. A client that finishes its head and then stalls on the body sits in Busy for good: canReclaim never sees it and nothing ends it. On top of that, chargeHead only adds up bytes of an unfinished head against maxHeadBytes_ and maxHeadBytesInTotal_. The workspace buffers a body fills never reach the budget, so they count against nothing.

I'll split a Body state off Busy. Busy then means waiting for the procedure or answering, and stays unreclaimable. A connection in Body records lastProgress_ when it enters with a time, and progressed(now) moves it to the back of the Body queue. That keeps the queue ordered by last progress, so the stalled ones are always at the front. I won't add a per-connection timer or a scan. stalledBody(now) only looks at the first body and accepts it when now minus its last progress is at least stalledAfter_. canReclaim and reclaimOne take a now and fall through Idle, then Head, then a stalled body. endStalledBodies(before, limit) ends bodies from the front until it meets one whose last progress is after before. It then returns that body's deadline so the caller knows when to look again, or nullopt when no bodies remain. Ending goes through end() with Reclaimed, as other reclaims do.

For memory I'll replace the additive charge with hold(bytes), which sets what the request in hand holds. Workspace usage can shrink as well as grow, and the connection sets it back to 0 when it gives the workspace back, so an absolute figure fits better than increments. holdOverTotal checks the registry total with this connection's old figure swapped for the new one. While that is over maxHeldInTotal_, it refuses the largest other connection across Head and Body, but only if that one holds strictly more than bytes. Otherwise it returns false and this connection is the one refused, so a tie refuses the caller. Busy connections are not candidates, because they are past the point of refusing a request. The per-head limit leaves the registry. Whether the head parser or transport limits still cap a single head needs a look.

The constructor becomes (maxHeldInTotal, stalledAfter). The test builds it with only the total, so stalledAfter must have a default, and the tests suggest it is about a second. releaseHead becomes release in the destructor and in end(), so an ended or destroyed connection gives its held bytes back. Enter, progressed and the rest must do nothing once a connection has been ended. The connection code has to call enter(Body, now) and progressed(now) while reading a body, call hold(0) in giveBack, and use holdWorkspace in Head. Its caller must also use the deadline that endStalledBodies returns.

Boundaries need care. stalledBody uses >= on the elapsed time, and endStalledBodies stops only when lastProgress_ is strictly after before, so a body whose progress is exactly on the cutoff is ended in both. largestBesides walks Head and then Body. That is fine because it only runs when the total is already over.

The test should show reclaim order across Idle, Head and then stalled bodies by last progress. A body that started first but progressed recently must not be taken at 1999ms, and must become reclaimable by 2500ms. It should also check that an ended body's later progressed call leaves counts unchanged. The budget tests should cover refusing the largest other connection, refusing the caller on a tie, and hold(0) releasing bytes.